Several of the daemon's integration test sources, including the playback tests, do not follow the project's formatting rules. Many lines run well past the column limit: long assertions with their failure messages, helper returns that build protocol strings, and daemon construction calls with oddly aligned maps. Includes and one-line helper bodies are also laid out inconsistently from file to file. Bring these tests into line with the project's automatic formatting so that reviews and formatting checks stay clean. Nothing about what the tests do or check should change.

In this playback test file, the `AudioFile` helper builds its `<DATA STATUS="AUDIOFILE" ...>` string on one long line. The `RenderingDaemon` constructor passes a `std::map` of environment settings to `Daemon` with hand-made alignment far to the right. The chunked `d.server.Send(...)` loop and the `ASSERT_TRUE(d.daemon->WaitForLog(...)) << d.daemon->LogText();` checks each sit on a single line past the limit. The test files that change alongside it have the same kind of issues, plus some of their own: `<functional>` is sorted out of order, one-line `Welcome()` and `Identity()` bodies don't match the expected style, and a blank line separates the gtest include from `<unistd.h>`. The cause is probably just that these files were written without running the formatter.

I'd rather run the project's formatter over the whole set than hand-wrap the worst lines. That way the result is reproducible, and a later formatting check won't flag the same files again. The wrapped lines in the new layout seem to stay within roughly 100 columns, so that looks like the limit in force. Hand edits would only drift from whatever the tool produces next time.

The thing to watch is that nothing changes meaning. Raw string literals such as `R"(<DATA STATUS="TEXT">)"` must not be split inside the delimiters. The split in the asoundrc text in the ALSA test has to rely on adjacent-literal concatenation, with the space kept at the end of the first piece so the config reads the same. When the trailing `<< d.daemon->LogText()` moves to its own line it still streams into the same assertion. The reordering of `<functional>` and the dropped blank line only change include order and spacing, which these headers shouldn't care about.

No new test is needed, because this is purely layout. The existing playback, fault, control-channel and ALSA file-device tests should still compile and keep asserting exactly what they asserted before. It's also worth running the formatter in check mode over these files afterwards, to confirm it reports no further differences.